Listing stations at an interval equal to the list's own tolerance of 0.001 m drops about half of them. A station start + k × 0.001 is exactly one interval from its neighbour, so it should be a separate station of the table. Instead, it is often treated as the same station as the one before it and discarded. Users who ask for a millimetre listing get an irregular table with gaps. Every such station should be listed, while stations truly closer than 0.001 m should still merge into one. The filled rows should match that list exactly.

Today CollectStations builds the interval stations by repeated addition: t starts at s0, or at the skipped-ahead step, and each new station is t + v. AddStation then rejects a station when a listed neighbour lies strictly within StationListTolerance of it. At v = 0.001 the two rules fight. Each addition rounds, the rounding drifts, and many computed differences land a hair below 0.001. Those stations get rejected as duplicates. Computing each station as from + k × v stops the accumulation. Even so, the difference of two such doubles can still fall a few units in the last place short of 0.001, so the comparison itself has to allow for that.

I am putting that rule in one place, SameListedStation. Two stations are the same when their difference is below the tolerance minus a slack of StationDifferenceUlps (8) epsilons, scaled by max(1, |a|, |b|). The slack has to be relative: a station of tens of kilometres has far coarser ulps than one near zero, so a fixed absolute epsilon would be either too large for small stations or too small for large ones. The max with 1 keeps the slack from vanishing near zero. Merely flipping < to <= would not help, because the shortfall is below 0.001, not at it. Rounding every station to the millimetre would change the user's own start and end stations, so I prefer to keep them exact.

The skip-ahead for a start far before the plan stays. Its result now becomes the base `from`, and k counts from there, so the stations are still s0 + (skip + k) × v up to rounding. The `next == t` guard against an interval below the precision of the station still applies, since from + k × v can also fail to move.

The second part concerns CalcStationRows. It currently reads each row's station back from gridSta2 (the stored number, or its text parsed leniently) and removes rows within the tolerance of the row kept above. That is a second, separate duplicate test on possibly re-parsed values, and it would undo the fix. I am changing it to take the ascending station vector directly. It drops a station only when SameListedStation says it matches the last kept one, in a single pass, and writes each row's station text and number itself. Both grids then get one row per station plus an empty last row. MakeStaList will probably hand out its list through the new optional pointer so the caller can pass it on. Every caller of CalcStationRows needs a look for the new parameter. The header comments for both functions need to say the same thing.

Tests should pin down several things. A range listed at 0.001 must yield every start + k × 0.001, including at large stations, with no gaps. Two stations 0.0005 apart must still merge. Stations exactly at a boundary must still be deduplicated against the interval stations. CalcStationRows given a vector with near-duplicates must produce exactly the kept rows and the trailing empty row in both grids.